The build tool that draws the desktop icon can only write one PNG, the 48 × 48 drawing. Desktops and icon themes want the same icon at several sizes, such as 16, 32, 64 or 256 pixels. Today those sizes either don't exist or get left to the desktop to rescale, which smears the pixel-art drawing. The tool should take the wanted size as a second argument and write a square icon of exactly that size, with the drawing kept crisp. It should refuse sizes outside a sensible range with a usage message.

Right now `main` accepts exactly one argument, the output path. It encodes `MakeIcon()` directly, so every output is the fixed 48-pixel drawing. To get other sizes I need `main` to take a second argument and turn the 48-pixel image into a square of that size before `EncodePng`. Whatever invokes the tool in the build will have to pass a size for each icon it wants, and those rules need a look. I'll parse the size with `atoi` and accept 1 to 1024. Anything else prints a usage line naming the range and returns 2, and that includes a non-number, which comes out as 0.

The drawing is pixel art made from the editor's grid cells and outlines. A general fractional resampler would blur its edges. I also don't want to redraw it natively per size. So I'll only scale by whole factors. When the asked size is at least 48, I enlarge by repeating each pixel `size / 48` times. When it is smaller, I step a divisor `down` upward until 48 / down fits and divides 48 evenly, then average each down × down block, rounding with n/2. The scaled square is centred on a transparent canvas of the full size. The margin is (size − drawn) / 2, so an odd leftover pixel lands on the right and bottom.

Some cases need checking. Size 48 gives factor 1 both ways, so the output should be identical to today's icon. Size 16 divides exactly by 3 and leaves no margin. Size 32 can't divide 48 by 1.5, so it gets a 24-pixel drawing with a 4-pixel border. Size 1 ends the loop at down = 48, a single averaged pixel, so the loop always terminates. Size 100 gives a 96-pixel drawing with a 2-pixel margin. At 1024 the factor is 21, so the drawing is 1008 pixels. Source indices stay within 48 because either up or down is 1 and the drawn size is side × up / down.

A test should check that each output's width and height equal the asked size. It should check that size 48 matches the old output byte for byte. It should check that corners in the margin are fully transparent. It should also check that one sampled reduced pixel equals the rounded average of its block. Finally it should check that 0, 1025 and a missing argument are rejected.